The dips results panel's "view description" button works by calling the menu callback cbViewPrDesr with dummy arguments. So results code depends on the app menu layer. The same install-then-localize popup sequence is also repeated across many viewer files. The button should open the localized description popup directly, without going through a menu handler, so the layering stays clean.

In this file, cbViewDescr handles EVENT_COMMIT by calling cbViewPrDesr(0, 0, nullptr, 0). That is the menu callback. Its only job is to install the description panel as a popup and localize it with the current language label file. Reaching it means including viewer/app/menu_commands.h from results code, and passing fake menu arguments. Elsewhere, the menu file keeps a private installLocalized helper. Several other files spell out ui::InstallPopup followed by ui::LocalizePanel with viewerState().languageState.labelFile() by hand.

I'll move that pair into one shared installLocalizedPopup in viewer/state/localized_popup.h. Every site then calls it, including this button with viewerPanels().descriptionPanel, so viewer_panels.h is needed here as well. Calling the helper is better than making cbViewPrDesr public, because a menu callback signature is the wrong API for results code. I still need to check that this file no longer uses anything else from menu_commands.h. A test should pin down that pressing the button installs descriptionPanel and localizes it with the active label file, exactly as the menu entry does.